When a part of a long SMS goes to the modem and no answer comes back, the whole message is marked uncertain and its remaining parts are never sent, so the phone holds a fragment it can never complete. After a crash, any part caught mid-hand-over is also treated as uncertain, even when its Ctrl-Z was never sent and it certainly did not go out. I want a part that may have reached the phone never sent again, the parts after it still delivered under the same reference, and a part that surely did not go out sent again.

Today a part is recorded as sending, with its message claimed, after the modem's prompt and before the PDU. When the answer is missing, `classifySendFailure` calls it uncertain, and `failPart` sets the part to `qpUncertain` and concludes the whole message `qsUncertain` at once. The loop in `sendMessage` returns there, so parts after it never go out. On restart, `settleAbandoned` turns every `qpSending` part into `qpUncertain`. That is too pessimistic, because the prompt-time record cannot tell "PDU typed, Ctrl-Z never sent" apart from "Ctrl-Z sent, answer lost".

The cause is that there is only one record point, and it sits before the moment that matters. I want a second one right before the Ctrl-Z: the part goes to `qpUncertain` in the store first, and only then is the Ctrl-Z sent. The modem's hand-over callback therefore needs to say which step it is at, prompt or Ctrl-Z. At the Ctrl-Z step the sender calls a store write for the hand-over, and if that returns false or throws, the driver must keep the Ctrl-Z back. That is safer than sending and trying to record afterwards: a send that nobody recorded could be repeated after a crash, but a Ctrl-Z kept back costs only a retry. With this split, `qpSending` at recovery honestly means "not sent". `settleAbandoned` can put such parts back to `qpQueued` and save them with the message, and it leaves `qpUncertain` parts as they are.

In `sendMessage`, an uncertain result with a successful claim and a recorded hand-over should no longer end the message. I leave the part uncertain, keep its error code and text on the message, count the failure toward the hold as a modem fault, and carry on with the next part. Because the loop runs over the same encoded `pdus`, the later parts share the concat reference. The loop also has to skip any part that is neither queued nor sending, so an uncertain part is never resubmitted. Every place that concludes a handed-over message, whether after the last part, after an uncertain last part, when nothing is left, or at recovery, needs one rule: sent if no part is uncertain, otherwise uncertain with the stored error. I fall back to `ICSMSRESULT_UNKNOWNERROR` and a generic text when no error was stored.

`failPart` loses its uncertain branch. An unrecorded hand-over, whether the claim failed or the Ctrl-Z step was refused, becomes the temporary "the send could not be recorded" and is requeued, or ends as failed when its client waits, never put into the wait for the modem. An uncertain answer whose claim did not succeed probably falls through to requeue or wait, which is acceptable because without a claim nothing was recorded for it.

Other pieces need to move with this. The modem interface and the serial driver need the step-aware callback and must keep the Ctrl-Z back when the check fails. The store needs the write that marks a part as handed over. The header comment and `submitPart`'s description need updating. The driver test should cover refusals at both the prompt and the Ctrl-Z.

The queue tests should pin down several things. A three-part message whose middle part gets no answer has all three PDUs submitted. The uncertain state is already stored when the last part reaches the modem. The final states are uncertain, uncertain and sent, and the third PDU carries the first one's reference with number 3 of 3. A store that refuses hand-overs means nothing is submitted, the message stays queued with that error text, and it is sent later once the store accepts. On restart, a sending part is sent again, an uncertain one stays uncertain, and a message with parts left after an uncertain one goes back to the queue.